A measurement reports the direct sound's arrival only to the whole sample where its response peaks, and the driver-to-driver offsets are made from that figure. At 48 kHz a sample is about 7 mm. The arrival should be accurate to a small fraction of a frame, and a test should prove it with an arrival delayed between frames.

Today analyse sets m.arrivalSeconds from m.ir.seconds(m.gate.peak), which is the gate's whole-sample peak. There is an arrivalSeconds helper that fits a parabola through the peak and its two neighbours, clamped to half a sample. A parabola through a band-limited sinc-shaped peak is biased toward the sample, though, so it would not reach a hundredth of a frame either. My plan is to rebuild the response between samples by sinc-interpolating the samples around directPeak. I search a sample on either side, first on a grid of twentieths and then with golden sections, and take the largest magnitude. Then analyse uses arrivalSeconds, so the two cannot disagree.

To test it I need a fake room that delays by a fraction of a frame. I plan a fractionalDelay stage: a 64-tap Blackman-windowed sinc, with a delay line carrying the rest. It needs at least 32 frames, so the test uses delays from 40 frames up. The test goes through the loopback path and checks 40, 40.25, 40.5 and 57.8 frames to within 0.01 frame. It also checks that m.arrivalSeconds equals arrivalSeconds(m.ir) to within four units in the last place. The header comment should describe the interpolation, not the parabola.